The height maps that come out of a PTM are hard to use today. Poisson heights keep any overall tilt or curvature of the object, which swamps the fine relief that people actually want to see. The only outputs are a PFM and a plain 16-bit grey PNG. Heights are always in pixels, even when the user knows the scale. Normal computation runs on a single thread. I want four things: the trend removed, the fine detail isolated, heights in millimetres when a scale is given, and a coloured picture with a legend and an optional scale bar.

Today map_heights and write_depth_file take a bare DepthMethod. For poisson, poisson_heights builds the unit normal field, integrates it with poisson_depth and clears the pixels outside the mask. For rings, rings_values scales the viewer depth. write_height_png stretches the finite values to 0..65535 by scanning for the lowest and highest itself, and it writes a grey PNG with no metadata. Nothing removes a plane or bowl from the integrated heights. Nothing separates fine relief from the broad shape. There is no unit other than pixels, and the only outputs are PFM or grey PNG.

I'll replace the method argument with a DepthSettings that carries the method and a HeightTrend choice. It also holds a detail_sigma, pixels_per_mm, a scale_bar flag and a thread count. The Poisson path then removes the trend right after integration, through remove_height_trend with the chosen trend. That has to come before any detail filtering, because a tilt would otherwise leak into the blur difference at the edges. keep_detail subtracts a Gaussian blur of radius detail_sigma from each value, in parallel blocks. It does nothing unless detail_sigma is greater than zero, and I write the test as !(sigma > 0) so that NaN is also a no-op. Unit scaling multiplies by 1/pixels_per_mm only when a scale is set. For rings I fold the unit into the existing -pixels_per_depth factor instead of making a second pass.

In write_depth_file, rings keeps its special path for the PFM and the grey PNG only. The file still keeps the viewer's depth, and the grey picture only needs ordering. The colour PNG and every Poisson output go through map_heights, so they show real, unit-bearing heights. Rings detail filtering applies in both branches. The output choice becomes a switch over three formats, and the new colour_png case renders through write_value_figure. It uses the relief colour map over a central range from central_range(…, colour_range_outside), so a few outliers don't flatten the contrast. The legend labels the ends with the unit, "mm" or "px". When no value is finite, lowest exceeds highest; the labels are then left empty, and a zero range maps every value to the middle colour. The caption says what the colours mean: fine relief above a blur of the given sigma, height above the plane or quadric, or plain height.

The grey writer switches to the shared finite_range helper rather than carrying its own min/max loop. Both PNG writers take PngNotes so the caller can embed text and resolution. That means write_png_grey16 needs a notes overload, and the PNG layer is gaining text records and a pixels-per-metre setting for this. compute_unit_normal_field now takes a thread count, and the normals code drops its viewer global to become a pure parallel function. Callers of map_heights, write_depth_file and the normal-field functions elsewhere probably need updating, and that still needs a look.

I'm choosing to subtract a blur rather than use a high-pass in the Poisson solve. The blur keeps detail independent of method, so rings benefits too, and it reuses a gaussian_blur that other analysis can share. Millimetres are applied after filtering for Poisson and before it for rings, because both the blur and the trend fit are linear, so the order doesn't change the result beyond rounding.

The tests should pin several things. With trend set to plane, a synthetic tilted plane comes out near zero. With no detail_sigma the heights are unchanged, and with it the output is the input minus its blur. pixels_per_mm divides the heights, and the legend unit reads "mm". Rings PFM output still equals the viewer depth. The colour caption matches each setting. An all-masked map writes a colour PNG without failing.